The FolderSearch test that stops the folder worker and then drains the UI thread relies on a fixed 20 ms sleep before stopping. On a loaded machine the worker may not have posted anything yet, so the test is timing-dependent. It should wait for a real signal and stay reliable under load.

Today the test starts the AddFolderThread, sleeps 20 milliseconds, stops it, processes the UI queue and expects that no files arrived. The sleep is a guess. On a slow or busy runner the worker may not have reached the point of posting to the UI by then. The check that a stopped worker's batch is dropped then passes without exercising that path. I want to block until something has actually been posted to the UI dispatcher. That is the moment the race matters. I'll use a bounded wait, waitForPost, with a generous 60-second ceiling wrapped in ASSERT_TRUE, so a genuine hang fails clearly instead of stalling forever. The helper comes from the shared test support header support/uithread.h, which needs including.

The old player/mediafixtures.h include can probably go. Other tests are moving off those fixtures onto the shared testenv support headers. I still need to confirm nothing else in this file uses it. The test should still pin down that once Stop runs after a post is queued, processing messages delivers no files to the batch callback.